Forking a document currently rebuilds the copy by replaying every change, so it is slow on documents with long histories. Also, when loading into an empty document fails partway, the document is left half-loaded. Fork should copy the current state directly. A failed load into an empty document should leave it empty and untouched.

Today `fork` commits any pending ops. It then pulls every change with `changes_since({})` and feeds them to `apply_changes` on a new document. That re-runs every operation ever made just to reach a state we already hold. The snapshot work gives Impl a way to encode and decode objects and to add changes to the history without applying their ops. It uses `try_apply` with apply off, which still advances `max_op_`. So I'll add `copy_into`, which shares the history and copies the live objects into the new document's empty Impl. I still need to check that it carries over actors, heads and `max_op_`, so the fork's next commit gets correct op ids.

For `load_incremental`, `load_chunks` writes into `impl_` as it goes, so an error midway leaves a partial document. When the document has no history and an empty root map, there is nothing to lose. In that case I'll load into a fresh Impl built with `get_actor()`, and swap it in only if the load succeeds. Non-empty documents keep loading in place as before. Tests should check that fork matches the source's state and can commit independently. They should also check that a truncated load into an empty document leaves it empty and keeps its actor.